Several test files have lines that run past the project's column limit. Examples are the expected entry-name list in the backup archive test, the one-line lambda that fakes a failing postgres lookup, and long EXPECT_EQ calls with raw JSON or error strings. Some lines are packed with several initializer items. The wanted outcome is test sources that match what the project's formatter produces, so that a format check passes and later edits produce clean, reviewable diffs. No test behaviour or expected value should change.

In the backup archive test, the expected entry names for the packed archive are written as a hanging list under EXPECT_EQ, indented off the opening call. In the restore test, the postgresId override is a single-line lambda that returns a failed common::Result<std::string> carrying "postgres containers is not running", and that line is too long. The other test files have the same problem in different forms: the ExecCreate override is on one line, container-entry initializers are packed two to a line, long expected strings and raw JSON literals share a line with EXPECT_EQ, and CopyFromContainer and CopyToContainer calls take lambda arguments. All of this is layout that does not match the formatter's output.

I want to apply the formatter's output as it is and make no hand edits. The expected-names initializer then aligns with the open brace. The lambda body moves onto its own line. Most long string comparisons break after the first argument. Any assignment whose call is too wide moves to the next line. I keep every literal exactly the same: entry names and their order, error messages, JSON bodies, argv vectors, and the 0640 permission and index checks. A reflow must not alter an expected value, because that would change what the test asserts.

Nothing outside the tests needs to change. For checking, the same tests should build and pass with identical assertions. Running the formatter again over these files should produce no further changes. That is the property the format check probably enforces.